The FFmpeg playback sources are formatted inconsistently. Some log calls and conditions run far past the line width the rest of the code keeps to. Some one-line function bodies and `if` statements are crammed onto one line, while similar ones elsewhere are broken up. Case labels inside `switch` blocks sit at different indents from file to file. Any later edit that runs the formatter therefore drags in unrelated reflow noise, which makes review harder. I want the audio decoding code and its neighbouring backend files to follow one formatting rule, with no change in behaviour and no change to any log message text.

Today the audio decode file mixes styles. `logger()` is a one-line function body. `ensure_pcm_capacity` and `ensure_resampled_capacity` both start with a long `if (...) return true;` on a single line. The `tracef_error` calls for `av_samples_alloc`, `swr_convert`, `av_samples_get_buffer_size` and `avcodec_receive_frame` put the format string and its arguments past the width the rest of the file keeps to. The `av_samples_alloc_array_and_samples` call is aligned under its opening parenthesis so far right that it also overflows. The audio-clock fallback in `update_audio_clock` puts its assignment on the same line as its `if`. None of this is wrong, but it is not what the formatter produces.

The cause is probably that these files were edited by hand without the formatter being run consistently. I don't want to fix the style piecemeal as each function gets touched. I'd rather reformat the whole backend in one pass, so later changes carry only real edits. Doing it file by file would keep mixing styles. Changing the formatter's rules to fit the current code would not work either, because the current code does not follow any single rule.

The rules I apply are simple. A function body always goes on its own line, even a trivial one like `logger()`. An `if` body moves to its own line when the whole statement would not fit, or when the `if` has an `else`. Short ones such as `if (buffer == nullptr) return false;` and `if (converted == 0) return 0;` stay as they are. A call that overflows breaks after the assignment or after the opening parenthesis, and its arguments go on an indented continuation line. That is what happens to the `const int r =` and `const int size =` initialisers and to the error-logging calls other than the `swr_convert` one, which breaks after its format string instead.

The main edge case is string literals. In this file every format string still fits on its own continuation line, so each message stays a single literal. In the video decode file, the `avcodec_receive_frame` error message is too long even on its own line, so it becomes two adjacent literals split after "packet pts: ". The compiler joins adjacent literals, so the logged text does not change. I need to confirm nothing else relies on the literal's exact layout in the source. No control flow should change anywhere. Moving an `if`/`else` pair in `decode_packet` onto separate lines keeps the same branches, and re-indenting `case` labels in `convert_frame` and `set_packed_planes` changes whitespace only.

The same pass covers the neighbouring backend files: the video decode thread, the pixel-format conversion code, the SDL audio device code, and the `SimpleVideoFFmpeg` class. Their one-line `logger()` helpers and one-line `set_audio_manager`/`get_audio_manager` accessors get expanded, and their switch bodies and long calls get the same treatment. Whether a shared formatter configuration exists, or needs to be added or adjusted to encode these rules, still needs a look. Without one, the next run could undo this.

For verification, a test cannot see behaviour change, because there should be none. What I want pinned down is three things. First, the build is warning-for-warning identical. Second, running the formatter again over these files produces no further changes. Third, a playback run with audio logs the same messages as before, including the resampling and receive-frame error paths if they can be triggered. A whitespace-insensitive comparison of the files should show only line breaks and indentation, plus the one split string literal.